The bare-scanner benchmark no longer follows what the station does per scan. It still makes a separate server-time query and writes off with a bare execution. It should mirror the station's current round trips: box lookup and write-off only. Otherwise the benchmark measures work the station does not do.

Right now BareScanner sets up four queries on its connection. `box` runs kCodCxUn, `now` runs kDataServ, `off` runs kQuilbar and `count` runs kPesqEtiqProgFicha. Each scan opens `box`, then opens `now` only to fetch the server time, then runs the write-off through `off.execSql()`. The station path now probably reads the server time from the scan statement itself, kCodCxUnScan, which one sibling benchmark reads DATA_SERV from. It also runs the write-off with `execute()`, whose result row the conveyor variants elsewhere check through CODIGO_CX. Leaving `now` in place adds a round trip that the station no longer makes, so the per-scan numbers would be wrong.

I'll switch `box` to kCodCxUnScan and drop `now` from the constructor, from `scan` and from the member list. I'll also move `off` to `execute()`. This scanner never used the time value, so nothing needs to read DATA_SERV here. `count` still reads PROG_CX and FICHA_CX from `box`, so kCodCxUnScan has to keep returning those columns. That needs checking. A test should confirm that a scan still returns the right count for the ticket, with one fewer statement per scan.